With several equal ports, the vented solver computes the velocity-dependent port loss wrongly. Today n ports of area A behave like one port of area √n·A, and the reported velocity has to be scaled by √n to match. Physically, N equal ports in parallel are one port of their total area. Each carries 1/N of the flow at the same velocity.

So two round ports of diameter d should give the same impedance, excursion, per-port velocity and output as one port of d·√2. This should hold at every power, flared or not. Today high-power predictions for multi-port designs are off.

The current tests pin down the wrong rule. The existing vented test, portLossUsesTheAreaOfOnePort, says the loss of a group is taken over the area of one port while the velocity is taken over all of them. It checks that n rectangular ports of 50×30 mm match one port whose width is scaled by √n, and that √n times the many-port velocity equals the single-port velocity. That is internally consistent: κ·U/(n·A²) either way. But it is not what parallel ports do.

Each of N ports carries U/N. The velocity in each is U/(N·A), the same as in one port of area N·A. The loss resistance of the group is κ·v/(N·A), with v the velocity in each port. So the wrong quantity is the area the group presents to the loss term, not the flow split. The fix belongs in the port-branch impedance, not in a post-hoc velocity rescale.

I'll replace the test with equalPortsAreOnePortOfTheirArea. It uses round ports (portShape 0), because scaling a diameter by √N gives exactly N times the area. Rectangles would need both sides scaled. The equivalence is only exact if the acoustic mass matches. The solver takes Map from fb as 1/(ωb²·Cab), so equal tuning gives equal mass whatever the diameter. The physical lengths differ by their end corrections, but the circuit does not see them.

With the fix, I can compare impedance, the velocity in each port (no √N factor any more), excursionAt and ventedOutput directly, at 1e-6 relative tolerance. I'll sweep powers from 1 to 2000 W and frequencies from 20 to 80 Hz, so both the linear and the loss-dominated regimes are covered. The velocity and excursion comparisons get a small absolute floor of 1e-12 for points where the values are tiny. A flare column (0, 1, 2) checks that the flare's loss coefficient scales the same way.

The equivalence test alone would also pass if both sides were wrong in the same way. So I'll add portBranchOfSeveralPorts, which writes the branch out by hand: Zp = κ·v/(N·A) + Rl + j·ω·Map, with κ = 0.6 for a straight port, v the RMS velocity (the reported peak divided by √2), Rl = ωb·Map/QL and Cab = 0.050/(1.2·344²). The expected port flow is cone·Zc/(Zp+Zc), with Zc = −j/(ω·Cab). It runs at 200 W for one, two and four 60 mm ports, and checks |port| to 1e-3. A guard that v > 1 makes sure the loss term actually matters.

Another existing test checks that two ports carry about half the velocity of one. With correct loss, one port and two ports now differ in loss, so I'll drop that test's drive to 0.1 W to keep loss negligible. The bandpass solver's per-chamber loss has the same flaw. Its equivalence test needs the same rewrite, with explicit volumes, tunings and QL values, and comparing radiated output and per-port velocities. Max SPL probably changes for vented and bandpass boxes once loss at the limiting power is solved properly, so its expectations still need a look.